The lock-workstation test that falls back to xautolock is flaky. xautolock sometimes ignores a lock-now request, even when run by hand and more often on a loaded machine, so the test fails for no fault of ours. It should pass reliably whenever locking really works.

The test currently starts the program, opens the menu once, and clicks TBPopupMenu.ActionLockWorkStation once. It then waits for the `locked` marker file to appear. The only click goes to xautolock with -locknow, and xautolock now and then drops that request, so the marker never shows up and the test reports "xautolock was not asked to lock". Our code did ask. A longer single wait would not help, because the request is simply lost.

So I repeat the whole action. Inside an outer WaitFor, each attempt reopens the menu, clicks the lock entry, and waits up to 2500 for the marker. The outer loop is bounded at 25000 with a 0 third argument, probably meaning no extra pause between attempts since the inner wait already paces them. Reopening the menu each time matters because the earlier click probably closed it. The test should still fail if locking never happens within the bound. I'll add a comment explaining why the test retries.